The interface language chosen in the Setting tab is never applied when the app starts, so the choice has no effect. The language the user picked should be used from launch onward. The settings window should also be available from start-up.

Today runProgram sets up the services and the shell hooks and then registers the battery handler. Nothing in it reads the stored language preference, and the settings window is never installed. The Setting tab probably writes the choice under "AppleLanguages" as an array of texts, following the macOS convention. Our UserDefaults has no reader for arrays, so I first give it stringArray and setStringArray. stringArray answers nullopt when the key is missing, is not an array, or holds anything but text. At start-up I read that key and pass the first entry to platform::bundle::setLanguage. I do it once, before installSettingsWindow, so every localized string that is built afterwards uses it.

An absent or empty array leaves the bundle's default language untouched, and a malformed value is treated the same way. I still need to check whether setLanguage copes with a code it has no localization for. Tests should cover stringArray round-tripping through setStringArray, a mixed-type array giving nullopt, and start-up picking only the first entry.